The renderer draws a scene only through lists it builds from the function samples and keeps for later frames. New one-shot outputs, such as SVG and PDF figures and animation film frames, need the scene drawn once, straight from the samples, without building or keeping anything. That frame must look exactly like the one on screen, for every drawing mode, hidden functions, the trace cursor, shading and the legend. Otherwise exported figures and films would differ from the view.

Today the offscreen test scene's Render makes the context current, binds the framebuffer and asks the renderer for a frame. As I understand it, that frame comes from the lists the renderer keeps. For a figure or a film frame, building and caching those lists is wasted work, and probably wrong when a painter or a changing parameter consumes the frame only once. So the renderer needs a second path that walks the samples and emits the same primitives directly. The risk is that the two paths drift apart, with a mode, a colour or the cursor handled in one and not the other. Sharing one emitter behind both paths is the safer design. Even so, I want a test that fails loudly if the pictures ever differ.

In the test scene helper I add RenderOnce alongside Render, doing the same context and framebuffer setup but calling the renderer's once-path. The test builds one function in each of Gradient, ChessBoard, FilledPolygons and WireFrame, adds a fifth that is hidden through its record's visible field, and turns the trace on at fixed indices on the first function. It renders with default options and with shading and legend enabled, and compares the two images exactly. I set the trace again before the second draw so that both draws start from the same state. The failure message carries shadedSurfaces so it is clear which pass broke.